When the service's answer is redirected to another site, or a captive portal or proxy puts its own web page in place of the answer, the client either follows the redirect or chokes on the HTML. These cases should be refused with plain messages the user can act on.

Today the header declares TransportError only for Qt's own network failures plus bodyTooLarge and timedOut. Requests use NoLessSafeRedirectPolicy, so a redirect to another host is followed. A 2xx whose body is a portal's HTML passes judgeReply and later fails as a confusing DecodingError. I'm adding two factories. One is redirectedElsewhere(host), which names the target host in ASCII so an IDN can't disguise it. The other is webPageInstead(). The class comment should widen to cover answers the client refuses, not just transport faults.

For callers that ask for it, I use Qt's SameOriginRedirectPolicy rather than checking Location myself. That way Qt refuses before sending anything to the other site, and I only map InsecureRedirectError into the new error. When the resolved target's host is empty, I report the scheme instead. For web pages, I check the body's first non-space byte for '<' after skipping a BOM, and I treat 511 the same way. Tests should pin a cross-origin redirect, a BOM plus whitespace plus HTML body, a 511, and real JSON still passing.